Several service-list commands leave the user guessing. Insert with All Services or a satellite selected does nothing and gives no reason. After Delete, nothing is selected, so repeated deletes mean clicking again each time. The Move and Switch dialogs do not show which target rows are allowed or where the selection is now. Check Database opens a modal window that blocks editing while the user fixes what it found. Its lines do not give the row the service appears in on screen. Choosing a line about an item that has since been removed should do nothing.

Today `InsertService` returns silently when `InsertTarget` finds no place, which happens whenever All Services or a bare satellite is selected. To the user that looks like a dead key. I want the controller to raise a status-bar hint, "Select a transponder to insert a service there." The controller holds no status bar, so the natural route is a new `StatusHint` signal. The main window connects it and shows the text for a few seconds. I emit the hint only when the navigator tree is not empty, since with no database loaded there is nothing to point the user at.

`DeleteServices` collects the selected rows and deletes them, then leaves the selection empty. I record the smallest selected row before deleting. Afterwards I select `std::min(first, RowCount() - 1)`, so the row that slid into its place is selected, or the new last row when the deleted rows were at the end. If every row goes, this passes -1 to `SelectRow`, and I still need to check that `SelectRow` handles -1 as "nothing" and does not misbehave. The tests should check both cases. Deleting a middle row should select the same index, deleting the last row should select the one before it, and a multi-row delete in the many-rows fixture should select the row that follows the block.

`MoveServiceTo` currently calls `MoveDialog::Ask` with only a title. The dialog cannot bound the entry or suggest a value. I will pass it the highest row the command can take and the current 1-based row as the default. A block move of n selected rows can start no lower than `count - n + 1`. A switch always moves one row, so its block size is 1. I read `SelectedRows()` once, use it for the bound, and pass the same vector to `MoveRowsTo` instead of asking the view a second time. The dialog's `Ask` signature changes to match.

`CheckDatabase` is the larger piece. It runs `dialog.exec()` modally, and its lambda captures `problems` by reference, which is only fine because the function blocks. I want the window to stay open beside the main window while the user edits. So I create it on the heap with `WA_DeleteOnClose`, hold it in a `QPointer` so the pointer clears itself when the window closes, and close any earlier check window before opening a new one. Because the function now returns right away, the lambda must capture `problems` by value. Placement beside the main window belongs in a small shared helper, not in this controller.

For the lines themselves, the check should name a service by the row the visible list shows it in. Failing that, it uses its row under All Services, and if there is neither it names no row. I pass `kestravin::CheckDatabase` a callback built on a `RowShowing(list, slot)` helper. That replaces the current selection code, which scans every row comparing `SlotOf`.

Choosing a line moves into `SelectProblem`. If the service is not visible in the current list, it switches to All Services first and then selects the service's row. Since the window now stays open while the user edits, a satellite or TP named in a line may already be deleted. So the item branch selects the item only when `tree.Exists(problem.item)` confirms it is still there.